The on-screen text uses a tiny blocky font that is hard to read, and white letters vanish over light blocks and the white flash at the end of a level. The font image should carry real letter shapes, finely enough drawn to read comfortably, while the text still lays out on the same ten-by-ten grid of glyphs at the same size on screen. Every glyph needs ink of its own, the space and unused cells must stay blank, and no glyph may bleed into a neighbour's cell. This should be checked automatically so that a regenerated font cannot quietly break it.

The text layer treats the font image as a ten-by-ten grid of cells in the order of `TextLayer::kGlyphs`, and the existing `TheGlyphMapFollowsTheTenByTenGrid` test checks only the rectangles it hands out: the space at 90,90 and an unknown character such as '~' with zero width. Nothing checks the picture. Today the generator paints each glyph from a 3 x 5 bit pattern, which is where the blockiness comes from. I am switching it to rasterise a TrueType font into larger cells, and the renderer will sample the texture nearest-clamped and draw a dark outline behind every glyph. With finer cells and an outline drawn offset around each glyph, ink that touches a cell's edge would show as slivers of the neighbouring glyph, so each glyph needs an empty border inside its cell.

The test I want reads the real `Fonts/zolfont.png` under `FALLWARD_RESOURCES` with stb_image, forced to four channels, because that file is what the game loads. It checks that the image is square and its side divides by ten, and that a cell is at least 12 texels so glyphs of roughly 8 x 12 fit. Then, for all 100 cells, it counts texels with alpha above 127 as ink and any nonzero alpha on the cell's outermost row or column as rim. Cells for every character before the last in `kGlyphs` must have ink. The last character, probably the space, and every cell past the string must have none, and no cell may have any rim. The failure messages name the cell index and character, with '~' once past the string.

The test build needs the stb include path and the `FALLWARD_RESOURCES` define; whether both already reach this test target still needs a look. Checking the shipped image rather than calling the generator keeps the test tied to what players actually see.